The module summary line in stack traces drops modules whose path contains spaces or parentheses, such as a library installed under "/opt/My App/lib/". Those frames are then missing from the list of loaded modules, which makes crash reports from such installs harder to symbolize. Any frame ending in "(<module>+0x<offset>)" should have its module listed, once, whatever characters its path contains.

Right now `StackTrace::moduleLine` matches each frame against a regular expression that captures the text inside the final parentheses before "+0x" and hex digits. The capture class excludes whitespace and parentheses, so a module path like "/opt/My App/libfoo.so" or "libfoo(1).so" never matches, and that module silently disappears from the summary. Widening the character class would still be fragile around nested parentheses. Instead I'll parse the frame directly in a small helper, `moduleOf`. It finds the last " (", requires the frame to end with ')', takes the text between them, and splits at the last "+0x". That lets a path contain spaces and bare parentheses. Once this is in place, the QRegularExpression include isn't needed.

There are some edge cases. A module name has to be non-empty, because the check is plus > 0. A path containing " (" would still cut the name short. The offset is no longer checked for hex digits, which is acceptable for the frame lines we produce. Deduplication by name stays the same. Tests should cover a path with spaces, a path with parentheses, a frame with no location, and a repeated module appearing only once.